The fuzz target's check on the report text is squeezed into one dense condition that builds the full expected report before knowing whether it is needed. It is hard to read and to debug when it aborts. It should read plainly, with the same checks.

Right now the harness computes the age with CalcDiffCUSDates and always builds the title, age and release string. It then folds three things into one condition: the age must pass isAgeText, and reportText must equal either the bare age (when age.size() is 8, the under-a-day form) or that full report. When the fuzzer hits std::abort, nobody can tell at a glance which rule broke. The ternary nested inside the comparison also hides that there are two separate expectations.

I'll keep the same rules but split them. First abort if the age is not age text. Then take the report from reportText once. Name the size-8 case underADay and compare against the bare age there. Only otherwise build and compare the full title, age, " Ago " and release text. An AgeError thrown from either call is still caught and ignored. Behaviour should not change, so the fuzz target only needs to keep compiling and running as before.